The server's usage text covers only host, port, web folder, engine count, queue, rate limit, request timeout and engine timeout. It cannot express limits on slow or idle clients, per-client resource caps, accepted host names, a trusted proxy, or a shutdown grace period. Operators need these options on the command line, and the usage message must list them.

The usage string kUsage lists the server flags in French and ends at --engine-timeout MS. The parsing code behind it, whose comment says it names the faulty option in French, probably only accepts those same flags. To harden the server against clients that hog connections or engines, I am adding knobs: a header-read timeout, an idle-connection timeout, per-client caps on connections, engines and work units, a repeatable --allowed-host, a single --trusted-proxy address, and a grace delay for stopping. I keep the existing wrapped, aligned layout and the French placeholders (SECONDES, UNITÉS, NOM, ADRESSE). The trailing "..." marks --allowed-host as repeatable.

Besides this text, the parser needs new cases for each flag. Each must check its range and give an error naming the faulty option, like the existing flags. The config struct and the server loop need the matching fields. Tests should check that each flag parses, that bad values name the option, that repeated --allowed-host values add up, and probably that the usage string lists every flag.